The delay finder reports a delay even when the measurement cannot tell one. A periodic source such as a sine, a sum of harmonics or a sawtooth gives an impulse response with several near-equal peaks. The finder picks one of them and reports, and may apply, a delay that could be off by whole periods. A response like that should give "no usable delay found", together with a hint to measure with a broadband signal, so users know why the result was refused. The narrow-band judgement also has to survive saving and reloading a session, and copies that drop their samples.

Today foundDelay in KODelayFinderData accepts a result when findPeakPosition gives a peak and the peak-to-RMS ratio passes KODelayFinder::IsUsablePeakToRMS. That test looks only at how far the main peak stands above the average of the rest. It cannot tell a lone peak from one of a row of equal ones: the response to a periodic source has strong peaks one period apart, and each clears the RMS easily. So a sine or a set of harmonics produces a confident delay that is really a guess among periods. When the result is refused, the tooltip reports only the bare kNoUsableDelay text and the wrapper only kNoDelayFound, which tells the user nothing about what to change.

I want two independent refusals. The first works on the response itself. I'll add secondPeakRatio, which asks KODelayFinder::SecondPeakRatio for the largest local peak outside the main peak's neighbourhood relative to the main one, and IsSinglePeak holds it to kMaximumSecondPeakRatio. The second works on the source: a flag, narrowBandSource, set when too few of the source's bins hold energy. The source-side check matters because a little added noise can leave a periodic response with one dominant peak and still fool the response-side test, as the finder's own comment on source occupancy says. I could try to get by with a stricter peak-to-RMS limit, but a real reflection 3 dB down has to keep passing while repeats have to fail. Only a peak-to-peak comparison separates those two.

The edge cases in secondPeakRatio need care. If there is no peak it returns 1, so the response counts as not single. An empty vector returns 0. A peak index at or past the clamped count returns 1. The count is clamped to UINT32_MAX to match peakToRMS. In foundDelay I test narrowBandSource right after finding the peak, before the peak-to-RMS ratio, and I test IsSinglePeak only after the peak-to-RMS check.

For the message, repeats returns true for a narrow-band source. It returns false when there is no clear peak at all, because noise or silent channels are unrelated inputs, not a periodic source, and the broadband hint would mislead there. Otherwise it returns true exactly when the response is not single-peaked. noUsableDelayText appends kBroadbandHint only when repeats is true. The results model and KORTTransferMeasWrapper::delayComputation both switch to this text, and the warning in the log also records the second-peak ratio and whether the source was narrow-band.

The flag has to persist. encodeWithCoder writes kNarrowBandKey only when it is true. initWithCoder decodes it with a default of false, so older archives load as broadband. withoutImpulseResponse copies the flag, so a stripped copy still refuses the delay even though its samples are gone. The getter and setter take mMutex like the other accessors. Where the flag actually gets set, from the finder's source occupancy, is in the finder or its run and needs a look there, including the new status-change callback the wrapper passes in.

The tests should pin down the following cases. A peak at 480 with a reflection at about half its height still gives 480, both found and applied. A peak flanked by near-equal peaks 48 samples apart gives no delay, and its tooltip ends in the broadband hint. A clean peak marked narrow-band is refused with the same hint. Noise and silence still give the plain "no usable delay found" with no hint. The leading peak at 65000 is still found as -536 and not applied.